The effect parameter window has fixed column widths. Its label column is 60 pixels and its value column runs from 516 to 4 pixels short of the 576-pixel client edge. A long parameter label such as "Mode (Normal/PingPong)" gets cut off, and so can a long value text. The window should size its label and value columns to fit the texts it has to show, moving the bar, the tempo buttons and the presets to the right and widening itself to match. With short texts it should keep today's layout.

Right now the geometry in cFxParmForm is static. LabelRect is {8, top, 60, 13}, and ValueRect starts at 516 and takes whatever is left of kClientWidth after a 4-pixel margin. BarRect starts at 68, and TempoRect starts at 352. None of this knows what text it has to hold, so the window can't grow for a long label. The value column also has to be sized before the bar has moved through the range, because a value text can change length as the value changes. The widest texts are likely the ones at the range's ends. So when Open builds each row, I'll read the effect's texts for the minimum and the maximum and store them on the row. The text fetch already lives in ReadRow, and I'll pull it into a helper that both places use.

The form can't measure text itself, since the font belongs to the window. So the window will measure the labels and the end texts and hand the form a label width and a value width. The form keeps only how much each one goes beyond the narrowest width, 60 and 56, and never lets that drop below zero. The label extra shifts the bar, the tempo buttons and the value column. The value extra widens the value column. ClientWidth becomes the old width plus both extras. PresetRect has to use ClientWidth so the presets stay right-aligned. Close resets both extras. The bar width itself stays 278 or 448. Several rect functions that were static now read member state, so callers such as the tests must call them on an instance.

The tests should check that minimumText and maximumText come from the effect, for example "0 ms" and "1024 ms". They should check that wider columns move everything to their right and widen ClientWidth and the preset positions by the right amounts. They should also check that widths below the minimum give back the 576-pixel layout.